The notebook can export its measurements to a file but cannot bring any back in, so a class's data collected on other machines cannot be gathered in one notebook. Separately, when a typed density or voltage is not a number, the main window gives no visible hint below the inputs. Importing files picked by the user, and a "not a number" message under the inputs, are wanted.

The shared state header declares the window's widgets and a few replaceable function pointers. The notebook asks the user through ask_confirmation and ask_export_path, which default to the toolkit's dialogs and which tests override with their own answers. To import, the notebook needs a matching hook that returns the chosen files, and several files may be picked at once. An empty std::vector<std::string> is a natural way to say "cancelled", the same way ask_export_path returns "" for it. So I add ask_import_paths and default it in the definitions file to import_paths_from_chooser, which still needs to be written alongside the export chooser. Keeping it a pointer lets tests feed fixed paths without opening a native chooser.

For the inputs I add an Fl_Box pointer, input_message, to show "not a number" under them. It stays null until first needed, so every user checks for null before touching it and creates it on demand. That means forward-declaring Fl_Box, and the import hook means including <vector>. Tests should pin down that a cancelled import changes nothing, that several files all import, and that the message appears only for bad input.